When an operation asks for a picture buffer that the pool cannot serve, new memory is allocated while the pool still keeps its idle buffers. A filter that makes several passes gives back a picture of one size and then asks for one of another size. Its peak memory can then rise above the working memory it declares. Idle pooled memory should be released before any fresh allocation so the declared figures hold.

At present takeBuffer looks through p.idle for a buffer of the requested size. If none matches, it goes straight to std::malloc, so the idle buffers stay held next to the new one. In allocate, when the pool does not serve the request, the else branch builds a QImage directly, and the pool's idle memory is again left in place. A multi-pass filter releases a picture of one size and requests one of another. That leaves the old buffer idle on top of the new one, and the process peak goes past what the operation declares. I want the idle buffers freed before any fresh memory is taken. I also don't want to cap the pool by byte count, because a cap still leaves one stale buffer beside the new one.

I'll move the body of releasePooledBuffers into a helper, freeIdle, that assumes the lock is already held. takeBuffer calls it on a miss while still under the lock. releasePooledBuffers keeps its behaviour by calling the same helper. In allocate's non-pool branch I'll call releasePooledBuffers only when size is at least kPoolMinBytes, so small images don't empty the pool. The two callers take the lock at different points, so there is no double locking. A test should pin down the measured peak when an operation asks for a size that differs from the one it gave back. It should also check that a matching size still reuses an idle buffer.